Boolean rows in the property grid show their bare value text when the row is not selected, so they do not read as tick boxes until the row gets focus. They should always look like tick boxes, checked or unchecked, even on unselected rows.

TBoolField overrides only ValueOf and TextOf, so an unselected bool row shows whatever TextOf gives back. The feTickBox editor probably appears only on the active row, so the rest of the grid shows plain text where the user expects a check box. The base TField has a DisplayOf hook. TNumField already overrides it to format numbers for display without touching the stored text. That is the right place for this too: I give TBoolField its own DisplayOf that returns a ballot-box glyph, checked or empty, based on the parsed text. ValueOf and TextOf stay as they are, so stored values and editing are unaffected.

DisplayOf should work from the same parse ValueOf uses, so every spelling that counts as true shows as ticked. Text that is empty or not recognised should probably show the unchecked box. A test should check that true and false text map to the two glyphs and that stored values round-trip unchanged through TextOf and ValueOf. The enum reformat in the same header is layout only.